When a table's first column is right-aligned, such as C types with "void" sitting over "cairo_status_t", the shorter first-column texts start well to the right of the table's left edge. The wrapped-line joining then mistakes the rows above the first row that starts at the edge for a header over an empty corner. It merges them into one header block, and the table loses real rows. The first column should be recognised wherever its text sits, so those lines stay separate rows. A header that really does stand over an empty corner must still join into one block.

In `WrappedLines::join`, `headerRunsOn` decides whether a line continues a header over the columns right of an empty corner. It requires that no label in either line is in the first column, and that `labelsUnder` holds: the lower line has no more labels than the one above, and each label lines up with one above by left edge, middle or right edge within `settings.align * h`. Today "in the first column" means `inCorner` (starting within `stubEdge * h` of `tableLeft`). It also counts anything ending before `secondColumnStart`, which is the smallest entry of `columnStarts` clear of the stub edge.

That second test breaks on a right-aligned first column. Its short cells ("void") start well inside the column, so their own x positions are probably among `columnStarts` and clear of the stub edge. `secondColumnStart` then returns one of them instead of the real second column. A phrase like "void" does not end before itself, so it does not count as first column. The lines above the first row that starts at the edge look like a header with an empty corner and get joined.

I'd rather not patch how `columnStarts` is picked. Column starts say nothing about alignment. What describes the first column reliably is the text that does start at the table's edge. So I take the right edge of the phrases that satisfy `inCorner`, and anything starting left of that edge stands over the corner. Only rows of several phrases count. A row holding a single phrase may be a title or note running across the whole table, and it would push the corner out to the right. A segment is then over the corner if it is `inCorner` or its x is below that right edge.

When no row of several phrases has a phrase at the left edge, the right edge stays at negative infinity. The test then falls back to `inCorner` alone, which suits the empty-corner case where no stub text sits in the header rows at all. A genuine header label that starts left of the widest first-column cell's right end would now count as over the corner and block joining. I accept that, since such a label really does overhang the first column. `secondColumnStart` goes away. Whether `columnStarts` is still needed for the `stubColumn` check or elsewhere in `join` needs a look.

I'll fold the corner checks and the alignment test into one helper, `headerRunsOnto`. It takes the tolerance as a value and the over-corner test as a callable, so the lambda in `join` only passes `settings.align * h` and `overCorner`. A second helper, `firstColumnRight`, computes the edge from `segs`, `rows` and `inCorner`.

The test should build a first column that mixes right-aligned texts at x 60 and 20 with one at 0, each row paired with a cell at 100 and all at the line spacing, the first-column widths set so every one ends at 90. All six rows must survive and `join` must report zero joins. The existing empty-corner header test must still produce its single four-label header block.